The background indexer for image records starts mapping and indexing as soon as it is queued, which is right while the program is still starting up. Its mappings contend with the start's own page faults for the address space lock, which slows the first screen. A program that exits quickly still pays for indexes it never uses. Indexing should hold off until startup has had time to finish. Anyone who actually needs the indexes must not be kept waiting by that hold-off.

Today run() lowers its own priority, takes the state lock and right away drains the queue. It calls buildIndex on each record with busy set and notifies caughtUp when done. waitUntilCaughtUp only blocks on caughtUp until the thread is gone or the queue is empty and idle, then indexes leftovers itself. Nothing stops the thread from competing with startup. Niceness only lowers its CPU priority. It does not keep its mappings from taking the address space lock while the start is faulting pages in.

I'll have run() wait a fixed start delay, two seconds, before its loop. It waits on a new condition variable, woken, under the same mutex, with a predicate on a new hurry flag. waitUntilCaughtUp sets hurry and notifies woken before it waits on caughtUp, so a waiter ends the delay at once. I use wait_for with a predicate rather than a bare sleep, because a sleep could not be cut short and would leave a waiter stuck. A spurious wakeup just re-checks hurry. After the wait, run() sets hurry itself, so the delay happens only once, at program start, and later runs of the thread skip it. The new members must also be placement-constructed in makeState next to the existing ones, with hurry set to false.

One thing still needs a look: whether the thread's normal wakeups after the first pass use woken or some other path. If a record is queued during the delay, it sits in the queue and is handled when the delay ends. A test should check that nothing gets indexed within the delay when there is no waiter. It should also check that waitUntilCaughtUp returns promptly during the delay with every record indexed.